Today, when the pipe server's receive event wants its reply reused for later identical requests, it has to build and publish a copy of that reply itself. This is clumsy, and a large reply such as the full task list ends up copied. The event should be able to ask that the reply it just left be published for exactly the request text it is answering. After that, listener threads answer repeats of that text directly until the replies are withdrawn, without running the event on the main thread again.

Right now a listener serves a client in one of two ways. It either finds a published reply through crew_->Ready, or it runs DoServerReceive, which calls MakeEventServerReceive on the main thread and puts the result into ReplyText. An event that wants its answer cached must call PublishReply itself with a freshly made ReadyReply. The QVService GetAllTask handler does this through PublishTaskList({Reply}), which probably copies the whole list. I want the event to set a flag instead. MakeEventServerReceive clears the flag before the handler runs. A new ServeEvent reads and resets the flag with std::exchange, moves the reply into a ReadyReply, publishes it under the exact Receive text and returns it. DoServerReceive takes an out pointer so ServeClient gets that ready reply and sends it like any other published one. Keying on the request text that actually arrived avoids the event restating it. Moving the reply avoids a copy. Resetting the flag both before and after the handler runs keeps it from leaking into a later request, including when the handler throws.

The test should pin down several things. A request whose reply the event published is answered again without the event running. A shorter text ("keep" against "keep me") still reaches the event. Unpublished replies are made anew each time. WithdrawReplies sends the text back to the event. The GetAllTask handler switches to the new call.